The test files spell out the kop namespace on nearly every project name. Some write kop::CodePage, kop::FromUtf8 and kop::test::ZipArchive in full, and others pull single names in with using declarations. The ResultListModel test is one of them: it writes kop::CodePage::Utf8 and kop::CodePage::Gbk936 throughout its cases. The qualifiers clutter the tests and make them harder to read, and they look different from file to file. The tests should refer to project names the same way the production code does, without the prefix, while still checking the same behaviour.

In this test file the ResultListModel tests sit in a bare anonymous namespace. Every code page is therefore written as kop::CodePage, both in the constructor call and in the Case table that pairs names, bytes, shown text and URIs. ResultListModel itself is already written unqualified, so the qualifier only shows up on some names. I want the file to open the kop namespace around its existing anonymous namespace. Then CodePage resolves directly and the kop:: prefixes can go. I'll close the namespace after the anonymous one with a matching comment.

I could add another using kop::CodePage, which the sibling test files currently do. I don't want to, because those files are moving the same way. They are dropping their using declarations and prefixes and wrapping themselves in namespace kop, including shortening kop::test:: helpers to test::. One file-level namespace covers every name at once, so nothing needs adding when a test starts using another kop name. Keeping the anonymous namespace inside it still keeps DisplayText and the test-local Case struct private to this file. The includes, including the QSignalSpy and the Qt printers header, stay outside the namespace.

The main risk is name lookup. Inside kop, an unqualified name could now resolve to a kop symbol that it previously did not reach. The names in this file are few: CodePage, ResultListModel, QString, QByteArray, QSignalSpy, QAbstractItemModel, std::string and the gtest macros. I should still check that nothing in kop shadows a Qt or std name used here. gtest's TEST macro defines classes in the enclosing namespace, and that works inside kop::(anonymous). No new test is needed. The existing cases for UTF-8, GBK, invalid UTF-8 and a GBK name under UTF-8, plus the published-rows test, must keep passing unchanged, which shows that behaviour did not move.